When FlightGear cannot bind one of the UDP ports it is given, it prints a failed-bind message and keeps running with no input. The launcher does not notice: nothing reads the child's output, so the user sees a simulator that ignores everything and gets no explanation. On Windows as on other systems, the launcher should watch FlightGear's standard output and error, still pass that text through to the console, and when a bind failure shows up, stop everything and report which program could not bind which port.

Right now `start` on Windows fills in an empty `STARTUPINFOW` and calls `create` with handle inheritance off. The child writes straight to the launcher's console and the launcher never sees any of it. `run` has nothing to inspect, so a FlightGear that failed to bind keeps running as if all were well. To fix that, `start` needs an optional way to catch the child's output, and I need a way to drain that output without blocking the wait loop in `run`.

When `watchOutput` is set, I create an anonymous pipe whose handles are inheritable. I then clear the inherit flag on the read end so only the write end goes to the child. I set `STARTF_USESTDHANDLES`, send both stdout and stderr to the write end, and pass `watchOutput` as `create`'s inherit argument. Once that flag is used, stdin has to be given explicitly too, so I pass the launcher's own stdin from `GetStdHandle`. After `create` returns, the launcher's copy of the write end must be closed whether or not `create` succeeded. Otherwise the pipe never reports its end. If `create` fails, the read end is closed as well, so a failed start leaves no handle open. `child.output` holds the read end, or -1 when output is not watched.

For reading, I could start a thread per child, but the loop in `run` already polls. Anonymous pipes can't do overlapped I/O, so instead I use `PeekNamedPipe` to see how many bytes are waiting and `ReadFile` only that many, at most 4096 per read. Each call stops at 64 kB so a chatty child cannot hold up the loop. When the peek fails, the child and anything else holding the write end have gone, or the pipe is broken, so I close the handle and set the field back to -1. That lets the final call after `stopAll` pick up any last words and release the pipe.

Alongside this, the `Child` struct gains the field, the header gains the default argument and declaration, the POSIX `start` and drain get their counterparts, and `run` waits in shorter steps and scans whole lines with `failedBindPort`. Tests should check that parser on typical lines, including a bare port and a host:port. They should also check that a watched child's printed text comes back and that the pipe then closes, that a call with nothing waiting returns empty at once, and that a start which fails leaves no pipe open.